Converting a plain 3D mesh (TMesh3d) into its linear or cubic interpolating wrapper (TMesh3d_LINT, TMesh3d_CINT) always deep-copies the grid data, even when the source is a temporary or is discarded right after. For large 3D grids that copy is costly in time and memory. These conversions should be able to take over the source's storage instead. The 1D and 2D wrappers need the same treatment.

Today TMesh3d_LINT and TMesh3d_CINT inherit the base constructors and add only a default constructor and one taking a const TMesh3d reference, which forwards to the base copy constructor. An rvalue TMesh3d, such as a function's return value or something passed through std::move, binds to that const reference, so the whole sample buffer is copied. I'll add a converting constructor taking TMesh3d by rvalue reference that passes std::move(m) to the base. Then temporaries pick it and the base move constructor runs. Whether the base really moves its storage, rather than silently copying, still needs a look. I also need <utility> for std::move.

The const-reference overload stays so lvalues still copy. The 1D and 2D wrappers get the same pair. A test should build a wrapper from a moved mesh and check that interpolated values match those from a copy-built wrapper.